Folder listings are now kept while a copy runs. If the program asks for a key and the operator adds or renames files meanwhile, such as a data file in another letter case, later lookups miss them. Anything that happens during a key wait should be seen.

Case-blind lookups will keep each folder's listing alive for the whole scope of a copy, so a folder is read once rather than once per name. The listing then reflects only this program's own changes. read_key blocks for the operator, who may fix files by hand, for example by copying in DANE.REK, and the next lookup after the key would still answer from the stale listing. I prefer making the waits that take input call forget_listings over re-reading a folder on every miss, since misses are common and re-reading would defeat the caching. read_event needs the same treatment.

The test opens a listing scope and asks for dane.rek while it is absent, which caches the folder. It then writes DANE.REK in upper case so the case-blind path is exercised. After a scripted Enter through read_key, file_size_of should find 5 bytes. On Windows nothing is kept, so the test passes trivially there.